The entry pages should let users export the page they are looking at, and later print it, under the page's own title with a page header that gives the date range or the search made. Export is greyed out there today. The UI tests that cover this need the demo main frame set up once in a shared place, not copied into each test file.

The entry-frame test builds its own setup. It resets the entry window's session, hides the daily note for user 1, opens the demo database, then creates, shows and waits on a CMainFrame that it keeps as a member. Now the entry window gains a current output, made from EntryOutput with the grid model attached, so Export turns on while Print stays greyed. More frame-level tests are probably coming for this output, and each would repeat that setup. So I move it into a DemoFrameTest fixture in the shared app UI fixture, built on AppUiTest, and the entry test derives from it.

The header only forward-declares CMainFrame. That keeps main_frame.h, settings, database and the entry window header out of every test that uses AppUiTest. That in turn needs SetUp, TearDown and the unique_ptr's destruction to live in the .cpp. TearDown resets the frame explicitly, so the window closes while the temp home is still in place. The existing test should change its toolbar expectation to assert that Export is enabled and Print is not.